The plot's lines and captions are still kept as many separate objects: each grid line and edge is a line object that reports its own repaint box on every change, and captions are label widgets, some of which need a special subclass just to stand a scale caption on end. The plot now works the whole drawing out as one description and paints it in one pass, so these separate objects are dead weight in the platform layer. They should go, leaving plain labels and the background picture, with the dialog tests checking the drawing's description instead.

Today the platform file has two things the plot used to need. The first is an anonymous QLabel subclass with an `upright` flag. When the flag is set, its paintEvent rotates the painter a quarter turn and draws the text itself. `Label::setUpright` and `Upright` reach that flag through a static_cast, and `captionSize` transposes the across size that `acrossSize` works out when the label is upright. The second is `LineShape`, which holds two points, visibility, a colour and a width. Any change to a point while visible calls the callback twice, once for the old place and once for the new, a colour change while visible calls it once, and setVisible calls it once either way. The drawing surface took a list of these and painted them through `paintShapes`.

The drawing surface now paints through a callback that draws a layout of lines and captions, and the tests read visibility and colour from that layout. So I expect nothing outside this file still calls `LineShape`, `setUpright` or `Upright`. I still need to search the project before I delete them. I am removing them outright instead of leaving them unused. If `LineShape` stayed, a second way to put a line on screen would remain, with its own notifications. If the caption subclass stayed, every Label would keep carrying a cast for a feature nobody uses.

Once the subclass is gone, Label's constructor has to build a plain QLabel. Any static_cast left to the old type would be undefined behaviour, so both accessors have to go together with it. `acrossSize` had only one caller, so I fold it back into `captionSize`, taking the label from `label()`. The fast path for unframed one-line captions described in the comment stays exactly as it is. QPainter and `<functional>` may no longer be needed in this file or its header, but ImageShape still uses std::function. I also have to update the header, including the opening note that lines are painted by the surface and the ImageShape comment that mentions "the lines".

For tests, the grid dialog tests should check the layout's grid and corner captions rather than widgets. One test should switch the grid on and off and see every vertical and horizontal grid entry follow, whatever the corner count. Another should turn angles on and then flip the other switches, and check that numbers, lengths and edge colours match what they were before. It should also confirm that settings the window does not own, such as ImportHintOff, are left alone. `captionSize` should still match QLabel's size hint for ordinary labels.